In the drawn gate diagrams, a wire for an inverted input currently runs all the way to the gate bar and crosses over its inversion bubble. For gates with one or two inputs it should stop at the bubble's outer edge, so the bubble reads cleanly as a negation marker.

Right now every input wire in Draw goes from cx + wireStart to barX at the input's y, whatever in.inverted is. When the input is inverted, a circle rect is also added, and the wire runs over it. So the bubble has a line through its middle instead of sitting between the wire and the gate. The fix is to pull the wire's end back by kCircle when the input is inverted. That is probably the bubble's diameter, so it puts the end on the bubble's outer side. I change only the end point and leave the bubble placement alone, because the bubble is already where it should be.

The edge case is n > 2. Judging by the comment I'm writing, that case draws an input bar, and the wire has to reach barX so the bar carries it through the bubble. So the shortening applies only when n <= 2. Non-inverted inputs keep ending at barX. A test should check the wire's end x for an inverted input with one or two inputs (barX - kCircle), and with three or more inputs (barX).